An auto-released dialog can be freed from inside its own close handler. This happens when a ShowMessage callback, a MessageDialog result handler, or the hide callback of a dialog from CreateDialog(owner, true) frees the dialog it came from. Afterwards the platform reports that it is finished with the dialog, and the dialog is handed to the autorelease pool a second time, which touches freed memory. A dialog that user code has already freed should be left alone when that late release arrives. This should hold for every shortcut that builds an auto-released dialog.

Today the release callback built by AutoRelease checks only a shared TReleaseState whose Done flag guards against a service calling back twice. When the callback runs, it sets Done and passes the dialog pointer to TovAutoreleasePool::Release. Nothing records whether the dialog still exists. If user code freed the dialog while it was closing, the service later calls back with a dangling pointer and the pool receives freed memory.

I plan to have the state observe the dialog's lifetime instead of tracking every path that can free it. I will store a weak_ptr taken from the dialog's Presence() and set a Watched flag next to it. The callback then returns early when the state is watched and the weak pointer has expired. The Watched flag keeps a dialog that was never watched releasing exactly as it does now. Both CreateDialog with autoRelease and ShowAutoReleased need to start watching right after the service returns a non-null dialog. In CreateDialog that means keeping the Owned result in a local before releasing it, so that Watch can run first.

The test should cover all three entry points: ShowMessage, MessageDialog, and CreateDialog(nullptr, true) with a hide callback. In each case the dialog frees itself on close, and the test checks that the free count rises by one. It then has the service finish that dialog and processes the main queue, and checks that the count does not change. The hide and close steps need care: for CreateDialog the free happens in DoHide, so DoClose must be skipped once the pointer is null.